When this copy of the agent cannot hear the LAN because another program on the machine holds its port, the main window's error line shows a long explanation that does not fit the line, so users see only part of it. The message should be short, still say what is wrong, and fit entirely on the error line.

Today the kTextCannotHear resource is a long sentence: "This copy cannot hear the LAN: another program on this computer (another copy of Nimbrel, perhaps of another user or the system service) holds the bus." The main form shows it in lblError when the bus reports that it does not hear. A label that narrow cannot hold the whole sentence, so the end is probably clipped. The fix is to shorten the text itself to "Cannot hear the LAN: its port is in use here". I prefer this to widening the label or wrapping it, which would change the window's layout for every error. I also update the comment next to the enum entry so it matches the new text.

For the test I want a bus that sends but reports Hears() as false. Its methods do nothing and ComputerName returns "PC1". I build a TAgentMainform with a settings file and log directory in a fresh folder. The test checks the exact label text. It also checks that the text's horizontalAdvance in the label's font is no wider than the label, so a longer text or a narrower label later would fail. Any translations of this id probably need shortening as well, and that still needs a look.